The helper for launching child processes and capturing their output is only available to the test suite. I want it to become part of the cairn tool's own code, so the tool can probably use it too, and not only the tests. Tests that launch the cairn binary or the probe programs must keep working against the relocated helper, with the same behaviour. Finding the running executable's directory should also keep its fallback to "." when the path cannot be resolved.

The child process helper sits under tests/support in the `cairn::testing` namespace. It provides `TChildProcess`, `RunProgram` returning a `TRunResult`, and `BinaryDirectory`. This handmade table test calls `testing::RunProgram` three times: twice to run `dump` and `info` with a password, and once to check that `dump` without a password exits with status 1 and mentions 10498. I am moving the helper into tools/cairn under `cairn::tool`, which already holds `TJson`, so code outside the test tree can share it. Keeping it in test support would leave the tool depending on test code, which is the wrong way round.

In this file the work is mechanical. The include switches to tools/cairn/child_process.h and the six `testing::` qualifiers become `tool::`. `TTempDir` stays under `testing`, so not every `testing::` can be swapped blindly. The CLI test, the table locks test and the file handler test need the same rename, including their `using` declarations and their `BinaryDirectory()` calls. I should probably also check the build rules so the tool target compiles the moved source and the test targets link against it.

While moving it I am splitting `BinaryDirectory` so that resolving the executable path stands alone. An unresolved path gives an empty string, and the directory lookup then returns "." when there is no slash. That covers the old readlink failure case and also a path with no slash, which the old `substr` at npos would have returned whole. Tests should pin down that the probes still start, and that the dump and info output stays byte-for-byte the same.